When the tournament database is slow or does not answer, loading a match freezes the scoring window. The match selection and the look-ups of the video-replay quota and the minimum trunk and punch levels run on the UI thread and block it until the statement times out, so the round clock and other timers stop. These queries should wait without blocking the UI. Scoring should keep the level currently in force until an answer arrives. Reloading the match that is already playing should also pick up the database's levels instead of skipping the look-ups.

Today the selection module's entry points take a MatchData and write into it directly. SelectMatch reads nPSSType and nCourtNo from it. QueryVideoCount stores the count into nTeamVRQuota or nVRQuota, depending on nCompetitionType. QueryStrengthLevel and QueryPunchLevel first zero nLevelBody or nLevelPunch, then let OneValue fill the field. The header calls all of this "UI thread only", and the dialog calls these functions on theApp.m_dbTournament from its own thread. While the server sits on a statement, the event loop waits for the whole statement timeout.

The fix is to run each statement off the UI thread while the UI keeps processing events. A worker must not touch MatchData, because scoring reads and writes it meanwhile. So I am cutting MatchData out of the selection module entirely. SelectMatch will take pssType and courtNo as plain ints. Each look-up will take an int& value and return whatever OneValue returns. Once the MatchData include and forward declaration are gone, the module is just SQL over a connection, and "any thread that holds db" becomes an honest contract. I considered copying the MatchData into the worker and merging it back afterwards. That would overwrite anything scoring changed during the wait, and handing out scalars is simpler.

The dialog then owns all the writing. For the selection, it copies g_MatchInfoNew and m_nNextNumber, plus the scalars it needs. It runs the query on those copies through the tournament-query runner. If the runner itself fails, it returns without touching anything. Only afterwards does it copy the results back. For the look-ups, one small shared helper runs the query on a copy of the match info and assigns value only when the result is Found. The video quota's target field is chosen by the dialog now. For the levels, the zeroing has to move. Resetting to 0 before the query would leave scoring without a level for the whole wait. Instead I compute into a local that starts at 0, and assign the field only once the answer is in. The meaning stays the same: no single value still means a level of 0, but that now takes effect only at the end.

That also explains the running flag in LoadTournamentRow. It existed so a reload of the playing match asked nothing. Levels no longer change under a running match until the answer arrives, so the flag can go, and the playing match takes the database's levels like any other.

Edge cases. A NULL quota or level comes back as None and leaves the value alone. Two active tournaments with the match give two values, so also None. A closed connection gives Failed and must leave the caller's int untouched. For the team selection there are still no address filters.

The tests need to follow the new signatures. The selection cases pass c.pss and a court number directly. The look-up test should use a plain int primed to -1. It should check Found with 2 for the video count and 25 for strength, None for the NULL punch level, and that after Failed the int is still -1. The team loader's case for the playing match reloaded while it runs should now expect the database's trunk 25 and punch 30. The key regression check is in the unanswering-server load test: arm a QTimer::singleShot of 100 ms before Load and expect it to have fired by the time Load returns. That proves the event loop ran during the look-up, so the test file needs the QTimer include.